Other parts of the code need to know whether a path names a regular file without opening it. Today that check exists only inside the open-for-reading routine, so callers cannot ask the question on its own. The check should be available separately and behave exactly as the open routine's pre-open test does.

Right now openRegularForReading converts the narrow path with platformPath, stats it into a local StatBuffer, and returns nullptr if the stat fails or isRegular says no. Only after that does it open the file, then check again with statOpen on the handle. The first check comes before the open because opening a FIFO waits for a writer. That pre-open test is what other code wants, but it sits inside the open function. Copying it elsewhere would let two versions drift apart.

So I'm pulling it out into a public isRegularFile(narrowPath) outside the anonymous namespace, and having openRegularForReading call it. The post-open statOpen check stays unchanged, because the name can be replaced between the two checks. The header probably needs the new declaration, and any callers that need this answer should be pointed at it. Tests should cover that it returns true for a regular file and false for a directory, a FIFO, and a missing path. They should also confirm that opening a FIFO still returns nullptr without blocking.